The run constants keep a boolean `complexMode` to say whether equations use real or complex arithmetic. Other run settings, such as the solve method and the Jacobian mode, are moving to named enumerations, and this one flag stays behind as a bare true/false. That makes assertions like "complexMode is false" hard to read and leaves room for callers to mix it up with unrelated booleans. The mode should be stated as a named arithmetic kind, real or complex. The parser tests should check and name that kind directly, with the same behaviour as today.

Today the parser tests check the mode with `EXPECT_TRUE(h.s.k.complexMode)` and `EXPECT_FALSE(h.s.k.complexMode)`. One case is that a complex compile leaves complex mode set afterwards, including when it fails with "Too Many Equations". The other is that a plain compile of "z = 1 + \xDF;" stays real even though it sets `complexConstant`. The state behind this is moving from the bool to an `arithmetic` field that holds `Arithmetic::kReal` or `Arithmetic::kComplex`. So these checks become `EXPECT_EQ` against the named value. That also makes a failure message print which kind was found, not just "false".

I keep the harness's `Compile(text, complexMode)` signature as a bool. It maps that bool to the enum itself, so every call site here stays as it is and only the assertions change. Swapping the harness argument to the enum would touch far more lines for no gain in what the tests prove. The same goes for the benchmark's `RunChain`, which keeps its bool and converts at the single point where it sets state.

Beyond this file, a few other places probably need a look. The parser's split condition in `ReadEquation` must compare against `Arithmetic::kComplex`. The options line's `OptionComplex` should return the enum, still leaving the current value alone for words other than COMPLEX or REAL. `ResetDefaults` must put the mode back to `kReal`, and its test should say so. The include of core_state also moves to core/base in the files that use it, though this test file's include lines are probably fine as they are.

What the tests should pin down is unchanged. First, after a complex compile, the mode reads `kComplex`, both on success and after the equation limit is hit. Second, a real compile with a complex constant leaves the mode at `kReal`. While I'm here, I'll let the formatter lay out the table of cases in `SortsEquationsIntoRealAndComplex` one tuple per line. That's only layout, and the cases and expectations stay the same.